JSON encoding of server-to-client messages now sits in the state layer, next to the event channel and shared events. So the state layer takes on wire-format concerns, and serving code depends on state for what is really protocol framing. The encoding and event distribution should move out of state into a separate wire layer. The frames sent to clients must stay byte-for-byte the same.

When a client connects, serve_client sends the greeting: the interface list, then the active interface if there is one, then the channel-names snapshot. Each frame is built with state::serialize_server_message, one statement per frame because g++ 12 destroys a temporary inside a co_await expression twice. Since the encoder is moving into a wire namespace, I include the wire server-message header and call wire::serialize_server_message. The message types (InterfaceList, InterfaceChanged, ChannelNamesSnapshot) stay in state. I am not adding a forwarding alias in state, because that would keep the old coupling alive. The order of the frames and the separate-statement workaround stay the same.

Other code has to follow. In the tests, EventChannel, SharedEvent and kEventChannelCapacity become wire names. Subscribers now reach the event channel through the server's or harness's events member, not through state->events(). Helpers written against ServerMessage take state::StateChange. The tests should pin down that the encoded text is identical: the greeting's rest still ends with the channel-names snapshot, the shared device list text matches the encoded DeviceList, and activation still broadcasts InterfaceChanged before the reply.